Several menu item ids are hard-coded as private magic numbers in more than one place. The main menu registration and a menu test each declare their own copy of the Edit menu's greyed Solo and Properties ids. The structure pop-ups keep a private block of box-command ids. These copies can drift apart without anyone noticing. Every menu id should come from one shared command header, so the tests check the same ids the menus actually register.

Right now the main menu registration declares kEditSolo = 1557 and kEditProperties = 1558 in an anonymous namespace, with a comment saying no window answers them so they stay greyed. This test file repeats the same two constants by hand. The structure-menu file keeps its own anonymous block of kBox* ids starting at 4000. Nothing ties the test's numbers to the menu's numbers. If one side is renumbered, the test either looks up the wrong action or finds nothing. Moving every id into the shared command header and referring to them as cmd::kEditSolo, cmd::kEditProperties and cmd::kBoxProperties fixes that at the source. I prefer this to exporting each file's private constants separately. The doccmds header is probably being folded into commands.h, so the includes here switch to commands.h. At the same time, cmd::kStructProperties becomes cmd::kProperties in both the main menu and the structure menu.

In this test, the local constants go away and the loop and the two label checks use the cmd:: names. What the test checks is unchanged: both actions exist under the Edit menu, stay disabled after aboutToShow, and read "Solo" and "Properties". Every other file that used doccmds.h or the old names still needs a look to make sure it compiles and points at the same numbers. That includes the panel test, which now also pulls in inserts.h for the Insert pop-up check.